The fuzzer that drives sound playback reaches the mixer through the platform sound layer's test hooks, Snd_setFormatForTests and Snd_mix. The voices, their sum and the limiter are moving out of the platform layer into their own sound module. The fuzzer should drive that mixer directly, so it keeps building and keeps testing the real mixing code.

The fuzz target decodes an image into a sound with Sound_fromImage. It sets the device rate through Snd_setFormatForTests. It then plays or loops the sound twice, calling Snd_mix for a chosen number of frames and then for 3 frames. The mixing state used to live behind the platform sound header. That state is the voice list, the rate it is set for, and the look-ahead limiter. It now sits in sound/mixer.cpp, which takes the device lock through Snd_lock and Snd_unlock. The old hooks are now the wrong entry points for this code.

So I include sound/mixer.h and replace each call one for one. Snd_setFormatForTests becomes Mixer_setRate, which also resets the limiter for the new rate. Snd_mix becomes Mixer_mix. The mixer unit tests and the mix benchmark make the same swap, and keeping the names the same across all three matters. I keep platform/snd.h, since other code in this file may still need it; that needs a check. Nothing about the inputs changes: the fuzzer still only mixes the sound and then frees it with Voice_free, with the device rate taken from the fuzz data.